When a vision message reports a flag distance that is not a finite number (nan, inf, or something absurdly large like 1e300), localisation can produce a non-finite self position. The robot's position must stay finite, and if direct localisation is refused it should keep the previous position.

Localisation from two flags, F1R and F2R, takes the polar distance that the server text gives and triangulates from it. As far as I can tell, nothing checks that the parsed distance is finite or in a sensible range. How the reader turns "nan", "inf", "1e300" or "-1e300" into a float is probably library-dependent. Some give NaN, some infinity, some an overflowed value, and any of these passes straight into the geometry. From there GetMyCoordinate can become NaN or infinite, and everything downstream trusts that position.

The fix I want is a check at the point where observed flags are accepted. A distance that is non-finite, negative or implausibly large should be treated as unusable. The observation then counts as too little information, the same as the existing case where a single goal post without a line behaves like no landmark. Clamping the value would only invent a wrong position, so I prefer rejecting it. The test should run each of those strings through a fresh WorldModel seeded at (10, 3). It should assert that both x and y are finite. When CanDoLocalizationDirectly reports false, it should also assert the position is still (10, 3, 0). Keeping the test robust to whatever the parser produces means I don't assert which path is taken.